The renderer's Texture2D code, its header, the image decoders and their tests do not follow one consistent formatting style. Lines wrap well before the width we accept elsewhere. Long conditions break before `||` and `&&`. Continuation lines use a flat indent instead of lining up with the open parenthesis. Short `case` bodies sit on the label line. Include groups are ordered by hand. We want these files reformatted to the agreed style so reviews show real changes and not whitespace noise. Behaviour must not change in any way.

Right now the texture code is formatted by hand, or against older settings. Functions like `initWithData`, `initWithMipmaps` and `getDescription` wrap their arguments early and indent continuation lines by a plain four spaces. The long boolean returns in `isConvertedPair` and the guard in `updateWithData` start each wrapped line with `||`. The switch statements in `bytesPerSourcePixel`, `bytesPerTargetPixel` and `writePixel` use one-line forms like `case PF::I8: return 1;`. The decoder file and the tests show the same habits: empty callbacks such as `pngWarningCallback` take three lines, and system includes sit in hand-made groups.

None of this is a bug. The trouble is that any run of the formatter over these files makes a large whitespace change, which hides whatever real edit comes with it. The fix is to bring every affected file in line at once, in a change that does nothing else. Then later changes stay small.

I will apply the formatter to the whole set of files rather than adjust the worst lines by hand. A partial hand cleanup would leave the files still out of step with the tool, so the next run would produce churn again. The wider column limit lets several signatures and calls, such as `initWithMipmaps` and the `glCompressedTexImage2D` call, fit on one line. Others move their arguments under the open parenthesis. Binary operators stay at the end of a line, with the next operand aligned under the first. Case bodies move onto their own lines. Empty function bodies collapse to `{}`. Lambdas get their opening brace on a new line.

The things to watch are the places where moving text could change meaning. The jpeg header block sits between `clang-format off` and `on` markers, so its order has to stay as it is. Only the includes after it may be sorted, for example `<tiffio.h>` and `<webp/decode.h>` merging with `<sys/stat.h>` and `<unistd.h>`. I should still check that no header depends on being included before another one. In `jpegEmitMessage` the `JWRN_BOGUS_PROGRESSION` case runs on into `default` with no `break`. Splitting it across lines must keep that flow exactly as it is. In the test files, `Image.h` moves into sorted order among the renderer headers, and `<dirent.h>` joins the other system includes. Reordering is harmless only if every file still builds on its own.

The header that declares `convertDataToFormat`, `initWithMipmaps` and `initWithData` has to be reformatted too. Otherwise the declarations and definitions keep different wrapping. The same goes for the image decoder source and both test files, including the case tables in the Texture2D tests that get realigned into columns. I will leave the doc comments in the header untouched. They already fit the style, and their wording is part of the contract.

No new test is needed, since the aim is to change nothing the compiler sees. The existing suite should pass untouched. It covers the conversion pairs that keep their data, the unpack alignment per row and exact pixel readback of a drawn RGBA texture, so a reordered include or broken case flow would probably show up as a failure there. The most useful extra check is a formatter dry run over these files that reports no differences. That pins down that they now match the style and keeps them that way.